Mixed and dynamic cursor keyset reads ignore the application's row limit. A window read can still ask for and return rows past the last row the limit should let the cursor reach. Windows should stay within that limit. A new result should pick up the limit as it stands when that result is read.

At present KS_GetKeySet reads a key window by orientation, with the keyset query for each kind of read kept prepared on its own statement. It sends no more rows of the answer than the window takes. KS_KeyQueriesForget drops those prepared queries so that a new result gets fresh statements. Neither function looks at the application's row limit, so a window near the end can run past it. I want to find the last row the limit lets the cursor reach, and I find it once, at the first read after execution, instead of on every window. It is then cached and each window is clipped to it, so rows beyond it are neither requested nor sent. Also, the request itself asks for no more than the window takes, not just the sending.

The cached boundary has to be forgotten along with the prepared queries. Otherwise a new result would inherit an old limit. So KS_KeyQueriesForget clears it, and the next result picks up the limit as it stands then. Edge cases to handle: a limit that cuts a window partway, a window that starts beyond the limit, and RELATIVE or LAST reads near the boundary. A window that starts beyond the limit should probably come back empty with ERR_NO_DATA_FOUND. Tests should pin these cases down, plus a limit changed between executions. The callers that execute and re-execute probably need checking to make sure they call KS_KeyQueriesForget.